The help screen is always in English. Its rules, the note beside the tool cards and the key list are plain English text that the player cannot change, even as the rest of the game (the menu, the bee's captions, error messages) becomes translatable. The help screen should show these lines in the player's language when a translation exists, and in the present English otherwise. Translators also need to know how much room each line has and which lines form one sentence. Without that, translated help text would overflow the screen or break sentences in odd places.

Today the help timer, HelpTimTimer, loops over three constexpr tables, RulesText, ToolsText and KeysText. Each entry holds an x, a y and a fixed English string, and each string goes straight to c.TextOut. The rules and tools text are drawn at the canvas's current font size. The keys are drawn at KeysTextSize, 11. Nothing between the table and the canvas could swap in another language, so this screen stays English while other screens move to translated text.

The strings live in constexpr tables, and I want to keep them there. The positions are fixed and belong with the text, and a table built at compile time costs nothing. A runtime lookup cannot run inside a constexpr initialiser, and the language is only known at run time anyway. So I split the work. Each literal in the tables gets marked with platform::TrNoop, which probably just hands back its argument so the table stays constexpr while the extraction tool still finds the string. The actual lookup, platform::Tr(t.Text), runs at the moment each line is drawn. The other approach the code suggests is to build translated tables once at startup. That would add a second copy and a point where the copy goes stale if the language changes. Looking up at draw time avoids both, and these few short strings are cheap to look up each frame. The main menu's Credits constant gets the same split, so both screens follow one pattern.

The hard part is layout, not code. The lines sit at fixed coordinates, and a translation that runs long will overflow. There is no wrapping here; a rules sentence is simply cut across two table entries. The translator comments have to carry the real constraints. Rules lines get at most 330 px at size 14, and a sentence runs over two lines, so the pairs must be translated together. Key lines get at most 500 px at size 11, and the key names W E D X Z A S, Enter, Esc, P, H and F11 must stay as they are, since they name physical keys. Tool lines get at most 250 px at size 14. If a catalog has no entry for a line, Tr should fall back to the English, so the screen looks exactly as it does now.

The file needs the platform/I18n.h include. Beyond this screen, the same treatment goes to the main menu, the level-start and pause captions, the options labels and the file error messages. SEBtnClick compares G.CaptionLine1 against a caption, so that comparison must be made against the translated text as well, or it stops matching.

A test should check three things. First, the tables still compile as constexpr. Second, with no catalog loaded, every help line comes out byte-for-byte as the current English. Third, string extraction picks up all thirteen help lines along with their TRANSLATORS comments. A test catalog should also show that a translated line is what reaches TextOut.